The TickValue tests and the other meter-drawing tests repeat the same setup again and again. Several tests each serialise every canvas pixel into a comma-separated string with their own nested loops. The counted-paint tests each reset the thread's draw-work counters, call DrawMeter and read the counters back. They also each build the same crowded dial field by field. On top of that, every TeskarLook is named with a single letter. I want the tests shorter and easier to read, with one obvious way to compare pictures and to measure paint work. What each test asserts must stay exactly as it is.

Today the TickValue tests spell out every step inline. The recording test builds a TeskarLook called k, plays a metafile into a Canvas, and then walks 130 rows by 160 columns to build playedPixels. That loop is the same one BoundedAndWhole already runs internally, once, for both its bounded and whole strings. The two counted-paint tests each set scaleDivision to 32767, scaleLineWidth to 0, and font and meterType. They each clear ThreadDrawWork(), call DrawMeter and copy ThreadDrawWork() out. The only differences between them are floatFigure (32767 in one, 1 in the other), the meter type and the bounds. The shared test header also has a BoxOf helper. From what I can see it is not used any more, but I still need to grep the project before dropping it.

Nothing is broken here. The cost is duplication. The pixel serialisation exists in three places, and if its format ever drifts, the comparison between the recorded playback and BoundedAndWhole's "whole" string quietly stops meaning anything. So I'll move the loop into one helper, PixelText(const Canvas&), in the shared header. It iterates over the canvas's own pixels->height() and width() rather than passed-in sizes, so it can't disagree with the canvas it describes. BoundedAndWhole will return PixelText of each canvas, and the recording test will use it as well. The two strings are then built by the same code by construction.

For paint work I'll add CountedPaint(Canvas&, const RECT&, const TeskarLook&). It resets ThreadDrawWork(), draws on c.dc with the given bounds and returns the counters. The header needs to include the draw_work header for DrawWork. Bounds stay a separate argument because the clipped test paints a 4096 by 4096 dial onto a 200 by 200 bitmap. I'll also add CrowdedDial(font, meterType, floatFigure) to hold the shared dial settings. I considered passing a Change-style callback, as the stored-values file does. But the two counted tests differ in only those few parameters, so plain arguments read better. The four-pass tests are cases where the paint does something specific, so I'll keep them explicit with a few visible fields.

The values have to carry over exactly. The largest-figures test keeps floatFigure 32767 and loops meterType over 0 and 1. The offscreen test keeps meterType 1 and floatFigure 1. Both keep scaleDivision 32767 and scaleLineWidth 0. The integerFigure and the other fields I don't set keep their TeskarLook defaults, just as they did before. The helpers only apply to these two tests, and the recording test still sets scaleDivision 7 and its figures itself.

Alongside this I'll rename k to look everywhere a TeskarLook is built in test code. That covers ValuesLook, the Picture helper and the lambdas in the stored-values cases, and AnyLook in the fuzzer. I may also rename BoundedAndWhole's parameter later. This is purely cosmetic, so wrapping clang-format applies to the longer lambdas is expected.

There is no new behaviour to test. The existing expectations should pass unchanged: the recording test still compares playedPixels against whole, and the counted tests still expect more than 3000 or more than 30000 tick lines, under 1000 formatted values, and values drawn equal to values formatted. If one of them fails after this, the refactor changed a setting, and I should treat it as a bug in my helpers, not loosen the assertion.